Rebuilding a route's waypoints after a search is slower than it should be. Walking down the costs from the target, it runs a line-of-sight test for every candidate cell, up to four per step while far from the start, and each test walks the line pixel by pixel across the map. I want the rebuilding made cheaper while producing exactly the same waypoints as now, since the tests compare routes against the literal rule on random maps and mazes. Tile sizes can change from one search to the next and can be as large as 256, and results must stay correct when that happens.

Today `calcula_vertices` walks a `DescentRing` of cell indices into `distancias`. Each step comes from `descend`, which decodes x and y with `%` and `/`, bounds-checks against `m.an` and `m.al`, and treats a zero cost as unreached. While the cost is above 112, the loop looks 8, 4, 2 and then 1 steps ahead. Each candidate goes through `sight`, which walks the line over `m.cells` from the last waypoint to the cell's centre. The `hidden` array stops the same position from being tested twice from the same waypoint. Almost all of these tests join two cell centres only a few cells apart.

That is the opening I want to use. A line between the centres of two cells crosses the same cells relative to its start cell wherever it lies on the map, so for a given tile size its path is a fixed list of offsets. If cells are named by their place in `seen`, whose row length is fixed at 256, the offsets do not depend on the map width either. So I will keep a table covering every displacement up to `SHORT_REACH` cells on each axis, built lazily per tile size. A test then becomes a few byte reads checking `SEEN_BLOCKED`. Caching whole sight results per pair of cells would also work, but it would depend on the map and need clearing each search. The displacement lists depend only on the tile size.

To build the lists without a second copy of the Bresenham-style walk, I will turn the body of `sight` into a template `walk_line` that takes the cells, the row length, the tile size and a stop callback. `sight` becomes its negation with a callback that tests `*p`. The lists are built by running the same walk over `seen`'s layout from a cell near its middle, recording offsets without reading anything. Because the listed cells come from the same walk, they match what `sight` would visit. With tiles larger than one, consecutive points share a cell, so repeats have to be dropped. Both end cells are left out because they are route cells and free. A list holds at most |dx|+|dy|+1 cells minus the two ends, which fits in the 20 slots. The tile is stored as `int16_t`, so 256 fits. The cache is keyed by tile, so a change of tile size rebuilds each list on its next use.

The fast path only applies when the last waypoint is itself a cell centre and the target is near enough. The first waypoint is the target pixel `(fx, fy)`, which usually is not a centre, and far targets fall back to `sight` as well. That is why I track the waypoint's cell and a `centre` flag alongside its point.

Since cells are now places in `seen`, `descend` can read `SEEN_REACHED` for each neighbour instead of doing bounds checks. The border around the map stands in for the edge tests. `work_place` maps a place back into `distancias` with a subtraction and a shift. This depends on `seen` marking every cell inside the map exactly: blocked, reached or free and unreached. I should confirm the search leaves it in that state before the rebuild runs. The lookahead branches can then collapse into one loop over {8, 4, 2, 1} that starts at 1 when near the start. The final fallback still keeps one step, as before.

The tests should keep checking that routes match the literal rule on random maps, with the tile size changing between searches, larger tiles on small maps, and now and then the largest tile of 256. That exercises the per-tile cache invalidation and the `int16_t` tile field.